Dropping a link on the GTK web view navigates to it at once, and the host never gets a say. The host should be told of the dropped http or https link and be able to refuse it; otherwise the view loads it. Text and file drops should still behave as they do now. Two related gaps also matter: a page message does not say which frame sent it in a way that survives that frame loading a new document, and there is no way to have a host script run in every frame before the page's own scripts.

Today the view leaves drag and drop entirely to WebKit, and WebKit's own handling of a dropped link starts a navigation right away. No observer hook runs on that path, so the host cannot veto the drop or record it. `OnUserMessage` accepts only parameters of type "(ssb)": the text, the frame's address, and whether it is the main frame. An address is not a stable identity, because one frame can hold many documents in turn. There is also no way to install a user script at all.

For drops I want to take only link drops away from the engine. I will connect "drag-drop" and "drag-data-received" on the web view. In the drop handler, `gtk_drag_dest_find_target` is checked against a fixed list holding "text/uri-list" and "_NETSCAPE_URL". If neither matches, the handler returns FALSE, so text and file drops carry on to WebKit as before. If one matches, I set a pending flag, request the data, and return TRUE. I rely on these handlers running before WebKit's class handler, and on TRUE ending the boolean-accumulated emission. That ordering is worth checking in the test.

In the data handler, the flag tells a drop I asked for apart from one WebKit asked for. If the flag is clear, I return and let WebKit handle it. If it is set, I clear it and stop the emission so WebKit never sees the data. For "text/uri-list" I take the first URI. Otherwise I take the raw bytes up to the first line break, because "_NETSCAPE_URL" carries the address and then the title. The length can come back negative, so I clamp it before using it. I finish the drag, and if I got a non-empty address I pass it to a new public `DropLink`.

`DropLink` is public so a host or a test can feed a drop in directly. It checks that the view is alive and that the call is on the display thread. It rejects addresses that `IsLoadableAddress` refuses, and it also rejects data addresses. It then asks the observer through `OnLinkDropped`, which refuses by returning true, and loads the link only if nobody refused. I considered catching the navigation in a policy decision instead. That would not tell a drop apart from any other navigation, and turning drops off entirely would lose the text and file drops.

For frame identity, the message type becomes "(ssbt)" and the trailing uint64 is carried into `PageMessage::frameId`. A message of the old shape is now answered empty and dropped, so the web-process extension that builds these messages has to send the id in the same release. I still need to look at it and change it. For scripts, `SetFrameScript` clears the content manager's scripts and adds one script injected into all frames at document start; an empty string just clears. Because it removes all scripts, I need to confirm nothing else in the project adds scripts to that content manager.

Tests should cover several cases. A "text/uri-list" drop, and a direct `DropLink` call, loads the link. An observer that returns true leaves the current page in place. A data address, or one `IsLoadableAddress` refuses, returns false without asking the observer. A text drop still reaches the page. A subframe's messages keep the same `frameId` across two documents, and it differs from the main frame's. Finally, the frame script runs in subframes before the page's own scripts, a second call replaces the first, and an empty string leaves no script behind.